Three separate test suites each carry their own copy of the same code for reading a shortcut file back through the Windows shell-link object. The copies have drifted: each reports failure differently, and one also reads the working directory. Shortcut read-back in tests should live in one shared place so a fix or a new field lands once. The install-run helper should keep its current fields and fail with a message that names the shortcut file.

The install-run helper header builds its own IShellLinkA and IPersistFile and converts the path with MultiByteToWideChar without checking the result. When creation fails it asserts S_OK on CoCreateInstance, and a failed Load only produces an EXPECT_EQ before it carries on and reads the fields anyway. The globe test and the e2e ReadShortcut do nearly the same thing with different error handling. I'll have all three call one support routine that returns an optional set of fields. That is the contract the e2e code already uses, and it lets each caller choose to assert or to return nullopt. Here I wrap it with EXPECT_TRUE(read) << linkFile and return empty LinkFields on failure. Every failure path, including the object never being created, now names the file, and the code no longer reads fields from a link that failed to load.

The shared field set includes workingDirectory because the globe test needs it. This header's LinkFields has no such field, so I build it explicitly from path, arguments, description, iconFile and iconIndex. That order has to match the struct's member order, so I'll check it. The header then no longer needs windows.h, shlobj.h or wrl, only the new support include. A test should confirm that the existing shortcut checks still read the same values, and that a missing file gives one failure naming it plus empty fields.